The built-in synthesizer takes the first candidate SoundFont that loads, but a SoundFont can load and still play nothing. A damaged file whose sample data is cut short passes every check, so the device reports itself ready and every note comes out silent, with no sign of why. A file that loads but produces no sound should not be chosen. The synthesizer should move on to the next candidate. If every candidate that loads is silent, the device name should say the SoundFont is unusable, which is a different message from the one for no SoundFont found.

Today LoadFirstSoundFont unsets the program on every channel, then walks the candidates. It returns the path of the first one that is a regular file, passes fluid_is_soundfont, and loads through fluid_synth_sfload. Success here only means the headers parse. A file whose smpl chunk has been shortened and whose sizes have been fixed to match still loads, but its samples point past the data and FluidSynth renders silence. Nothing after the load asks whether the font actually sounds, so Load reports Ready.

The caller needs to check each font after loading it and unload it if it fails, so a helper that loops over every path is the wrong shape. I am splitting it into two pieces. LoadSoundFont loads one path and returns the id from fluid_synth_sfload, which the caller needs for fluid_synth_sfunload. ChannelSounds renders a note and reports whether anything above a small threshold came out. The probe strikes middle C at a firm velocity on one channel and renders 4096 frames with fluid_synth_write_float. It then silences the channel with fluid_synth_all_sounds_off and checks both output buffers for any sample whose magnitude exceeds 1e-5. If no preset is selected on that channel, the probe picks program 0 and unsets it again afterwards. Restoring the empty state matters because the load deliberately leaves channels without a program, so dynamic sample loading does not pull in presets that never play.

In Load I probe the preload channel only after WorkOutPendingPrograms has run. That way the probe plays the program the service is about to use, and the measurement adds no extra sample reads. When the probe fails, the pending program requests have already been consumed. I save them first and put them back at the front of the queue, and I reset tuningSource_, before the next candidate is tried. If at least one font loaded but none sounded, the result is a new SoundFontUnusable state. It maps to its own device name and DeviceState. WorkOutPendingPrograms also has to move out of RunService, since it now runs inside the candidate loop.

Edge cases: a font that really is silent on program 0 at middle C would be rejected. General MIDI fonts put a piano there, so this is probably acceptable. With so little sample data, the cut-short copy plays silence at that key. Tests should build that cut copy of TimGM6mb by shortening the data in the sdta list and fixing the RIFF and list sizes. On its own, the cut copy should leave the synthesizer unready, with the name "Built-in synthesizer (SoundFont unusable)". When it sits in the candidate list ahead of TimGM6mb, the synthesizer should skip it and take TimGM6mb.